The benchmark heading states how it runs the rounds but never explains what the numbers in the table mean. A reader cannot tell whether wall and cpu seconds are medians or means, how cores busy is worked out, where peak MiB comes from when programs run side by side, or how the Kestrova / side ratio is formed. The heading should say this so the results can be read without opening the source.

PrintHeading prints the rounds and alternation, the machine's cores and load average, the priority, and the ffmpeg and HandBrakeCLI versions. It says "medians of the rounds" but never defines the columns. That leaves out things that matter: peak memory is wait4's ru_maxrss, and it is the highest of the rounds, not a median. When programs run side by side it is the sum of each slot's peak. The Kestrova / side figure is the median of the per-round ratios, not a ratio of medians. I also want the first line to read "rounds: %d" so it sits better with the new wording.

I'll add a "columns" block right after the versions line. It is indented to line up with "machine" and "priority", and it comes before the install-peers hint so that the hint stays last. Each continuation line is about as wide as the others. The text has to match how the table is really computed, so I should check the code that takes the medians, the maximum peak and the ratios, and probably the column titles too, before I fix the wording. There isn't much to test beyond checking that the heading prints the block once and that fflush still follows it.